The test sources for ZorRun are not laid out consistently. Multi-line string constants are hung off the end of their declarations, some calls wrap where they would fit on one line, others run past the line limit, and trailing comments in the XML escaping tests sit in uneven columns. Running the project's formatter over these files today rewrites them, which adds noise to every later change and to review. The test files should be brought to exactly what the formatter produces, so that a format run leaves them untouched. No test's meaning or expected output should change.

In the ZorRun test fixture, the three script constants `passing`, `failing` and `broken` start their first string literal right after the `=` and line up each following literal under it. The `line` helper breaks its concatenation before `out`. In `BadArgumentsHelpAndVersion`, the expected "no script given" message is on its own line even though the whole `EXPECT_EQ` fits within the column limit. In `LoadedModuleFunctionsRunByName`, the `zorRun` call with two `--load` arguments runs over the limit, and the expected output starts on the `run.out,` line with its second literal aligned under the first. The formatter does none of this. It breaks after `=` and indents the literals one continuation level. It joins calls that fit. It wraps calls that do not. When a call's arguments have to wrap, it moves a multi-line string argument onto its own line.

The other test files have the same pattern. The JUnit fixture's `known` and `broken` constants, the observer test's `body` and its `plain`/`observed` writes, one `OptionsTest` expectation, and the comment columns in `XmlTextTest` all differ from formatter output. I'm handling them together so that a single format run over the tests changes nothing afterwards. Fixing only this file would leave the same noise elsewhere.

I'm not going to hand-tune a style of my own, for example by keeping the old alignment under the `=` or splitting the long `zorRun` call some other way. Any hand layout drifts from the tool, and every later edit reintroduces the drift. The clean outcome is to accept the formatter's output verbatim, even where it looks a little odd. The observer test's concatenation, for instance, ends up with the second and third `std::to_string` each on its own line. The main edge case is adjacent string literals. They must still concatenate exactly as before, because only whitespace between literals moves and no literal's contents change. The expected texts, such as "ZorRun: no script given\nTry 'ZorRun --help' for more information.\n" and the "tests: 1, passed: 1, failed: 0, scripts with errors: 0" summary, stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which confirms that nothing moved inside a literal. The real check is that running the formatter over these files produces no further edits. I also need to look at whether other test or source files have the same drift, so the whole tree settles in one go.